When the status report cannot be saved, the only trace is an ERROR line in the log. The person running the wizard never sees it, and service staff then look for a status file that is not there. The result page should say which file (or which folder) could not be written, and why.

Right now, saveStatusReport asks getStatusFilePath for a path and hands the bytes to writeStatusReport. That function keeps the reason from ryn::saveWholeFile in a local string, logs it and returns false. The caller only gets an empty path, so UploadLoggingInfo::slotSendStatus knows the save failed but not where or why. Nothing it could pass on to the wizard's result page exists.

I want to add optional out-parameters that default to null, so current callers keep working. writeStatusReport gets a QString* for the reason. saveStatusReport gets a StatusPathFailure* that it forwards to getStatusFilePath, which covers the case where the folder cannot be made. When the write itself fails, saveStatusReport fills the failure with the file path and the reason. I prefer this to changing the return type because the empty-path contract and the ERROR logging stay the same. The worker can then emit the failure, and the result page can show it. A test should use a path that cannot be written and check that failure.path and failure.reason match the logged path and reason. It should also check the case where no folder exists, and that a successful save leaves the failure empty.